PatchDreamDungeon is listed for nightmare mode, but it cannot be built yet: its row has no builder. The fixture game files this test uses also lack the dream dungeon maps the patch needs. Wire the patch up and give the fixture what it needs, so the stock-file test can apply the patch and check it.

In the fixture's STOCK_ROWS table, each patch name goes with two hooks: one that adds maps to the fixture game files and one that places code. PatchDreamDungeon has only place_dream_hook_code and no map hook. That was fine while the patch table in the other file had a null builder for it and nothing ever applied it. Now that row builds a real PatchDreamDungeon from s.splitBootsEffects, dream_keys_left_alone(s), and the stored handler and routine digests. The patch will probably read dream dungeon map data, so the fixture must hold that data or the stock test fails for the wrong reason.

I want the map-building code in a shared support header, next to the enemy fixture maps, rather than inline in this file. Other tests could then reuse the same dream village layout. I need to check that add_dream_dungeon_maps and place_dream_hook_code agree on the addresses they use. A test should confirm that the patch applies cleanly to this fixture.